A scattered SSD run stores no resume data today, so a crash or power cut loses that run. The stored session also cannot tell a job that never started from one whose file was already made. So when a later start finds none of a job's files, for example because a copy of the disk took its place, it plots that job afresh. It should instead notice the file is missing and ask the user.

In processing_start, a run with g_ssd_scatter calls a bare prefs_save(), which stores no resume data. Only the non-scatter branch checks the result and warns that a crash would lose the run. The resume emitter now writes a "begun" flag for a job that has begun or whose state is past JOB_NEW. But that flag only reaches disk when something saves, and the only save happens at Start, when every job is still new. So I drop the scatter special case and always take the checked save. Then, after history_start, I add a periodic timer that does three things. It walks the jobs with plotter_for_each_job and marks each one begun once it leaves JOB_NEW, unless its file was refused. If anything newly turned begun and g_run_closing is not set, it saves again.

The timer stops returning true once the plotter finishes or the window no longer paints paint_cb. A failure on the later save is left to the save's own logging, because the session stored at Start still stands. Latching j->begun keeps the saves to ticks in which some job newly began, rather than one per tick. A test should cut a run after a job has begun, remove its files, and check that the next start asks about them rather than replanning. It should also check that a refused job is never marked begun.